qm6200-acquire gets its port and output names through Qt, which reads every argument as UTF-8 whatever the locale. A name holding a byte that is not UTF-8 (a Latin-1 "day\xe9.csv", say) comes out as a different name. The program can then overwrite another existing file, or open a port through a link the user never named. With --then-clear it would also go on to clear the instrument. Such an argument should be refused with the bad-usage status 64, naming the bytes in escaped form, before anything is sent and without writing any file.

Today the run takes a QStringList of arguments that Qt has already decoded. Decoding replaces a byte that is not UTF-8 with U+FFFD, so "day\xe9.csv" on the command line arrives as "day\uFFFD.csv". That is a real, different name. If a file by that name exists, the program replaces it. If a link by that name exists, it opens whatever the link points to. Nothing in the parsed options can tell that this happened, because the original bytes are gone by then.

The cause is the decoding itself, so the check has to come before it. Run will take the raw argument bytes, and a new parsing step will check each one. It will skip the first argument, the program name, and refuse any argument that is not valid text. It decodes only what passes and then hands off to the existing ParseArguments. I could try to decode names with the locale's encoding and keep them byte-exact, but Qt's file and port APIs would still go through QString, so the round trip cannot be trusted. Refusing with a clear message is the honest choice. The exit-status text in the help gains this case under 64. The entry point that calls Run probably needs to pass the raw argv bytes; I still need to check it.

Testing this is awkward because QProcess only takes QStrings, and it cannot hand a child a byte that is not UTF-8. In RunAcquire, when any argument contains a backslash, I run the program through /bin/sh instead. A short script loops over the arguments and rebuilds each one with printf %b, so an octal escape like "\0351" becomes the byte 0xE9. Then it execs the program. The program path is passed through the same loop, which is harmless as long as it has no backslashes. Arguments without backslashes still start the program directly, so the other tests are unaffected. One edge I accept: printf %b would also read other escapes, so test paths must not contain stray backslashes. QTemporaryDir and device paths shouldn't.

The test itself needs decoys, or a pass would prove nothing. In a temporary directory I create "day\uFFFD.csv" holding old content, which is the name the file argument would have decoded to. I also create a symlink "tty\uFFFD" pointing at the simulator's device, which is the name the port argument would have decoded to. The file row also carries --then-clear and a real port. If the argument were accepted, the program would overwrite the decoy and clear the instrument. The port row would reach the simulator through the link. I run with locale "C" to match the claim that Qt reads UTF-8 regardless of locale.

The test should pin down several things. The exit status must be exactly 64. The error output must contain the escaped form, "day\xe9.csv" or "tty\xe9". The decoy must keep its old content. The directory listing, including system entries, must be identical before and after, so no temporary or backup file was left beside the decoy either.